The command-line tests check a pass of a protected or destroying machine against the exact chance, but nothing runs the counter machines from the rules folder (star force and honing) with every figure requested at once. No test checks that a seeded pass on one thread gives the same output as on two, that the simulation stays near the exact answer, that the joint budget chance never exceeds either single budget chance, or that the protection table marks a truly cheapest row. A regression in any of these would go unnoticed, so the command needs a test that asks for everything.

The existing tests run the command on single machines and pick out one figure at a time. The counter machines in the rules folder, ENHANCE_STAR_FORCE_RULES and ENHANCE_HONING_RULES, are where coke and equipment budgets, protection prices and multithreaded simulation all meet. So I want a test that requests every output on them in JSON and checks that the numbers agree with one another. I'll reuse the helpers the file already has: runWith, parsed and numberAt.

For each machine I build its own arguments: start, target, attempts, budgets, and a protection price for star force. Then I add a shared tail: 100000 sets, seed 5, --coke, --equipment, coke and equipment prices, --threads and JSON format. I run it with 1 thread and with 2, and I require byte-identical output. That pins down that a seed's result does not depend on the thread count. Then I parse the output and check a few things. simulation.standard_errors_from_exact must be under 4 in absolute value, which is loose enough not to flake at this sample size. exact.until_reached.chance_within_both must be at most chance_within_coke and at most chance_within_equipment, since the joint event is contained in each single one.

Honing may not produce a protection table, so I only check the table when exact contains protection_table. There I find the lowest cost_mean across all rows and require every row flagged cheapest to equal it exactly. An exact compare is right here, because the flag should be set from those same stored values. I use row.value("cheapest", false) so that rows without the flag are treated as not cheapest. Every failure message except the exit-status and cheapest-row checks carries machine[1], the rules path, so it is clear which machine broke.